Pasting several megabytes of text into an editor window freezes the window until the whole paste is done: no repaint, no input, nothing else runs. The paste should go in gradually while the window keeps answering. It must still end exactly as an instant paste would: the same text, with line breaks normalised and no CR LF or surrogate pair split, the same caret, and a single undo step that restores both the old text and the old selection. Redo must behave the same way. Typing afterwards must remain its own separate edit.

Today a paste reaches the editor as one insert at the selection. For a text of a megabyte or more, that one call copies the text, builds its lines and rows, and may grow the gap buffer. Growing the buffer moves everything after the gap out and back. All of it runs in one go on the GUI thread, so the window is dead for the whole time. The editor already has a way to run long work aside, and the window can hand it a step runner. A paste that large should use the step runner: a callback that is called repeatedly and returns true when it is finished, with the event loop turning in between.

I plan to do this in insertInSteps, used only when a step runner is set and the text is at least kStepsFrom (1 MiB). The gap first walks to the end of the text kGapStep at a time. There the buffer reserves room for the whole result, and populateGap is run aside if a work runner is set. Then the gap walks back to the selection start in steps. After that the text goes in as pieces of kPiece (256 KiB), each through insertAtSelection with Merge::None. I reserve up front, rather than letting pieces grow the buffer, because otherwise every growth would move the tail twice and undo the point of splitting.

Several edge cases matter. A piece must never end on a high surrogate or a CR, or normalisation would break a CR LF into two breaks or cut a pair in half. So I extend the piece past such characters, and a lone CR simply makes the piece one unit longer. The selection is replaced by the first piece. The pieces are wrapped in one undo group, closed by a scope guard even if the runner leaves early. With that, one undo restores the text and the selection, and redo replays the whole paste. gapTimer is stopped so it does not fight the gap's moves. The bench should use the window's runners, RunHoldingInput and RunStepsHoldingInput. Its longest-pass measure has to be a 1 ms precise timer, since the runner's inner loops would otherwise hide a long stall inside one pass. I will also add a "Paste in the middle" case.

The test should paste about 1.2 M units into a selection inside a short text. The pasted text should have CR LF at offset 262143, a surrogate pair at 524288, a lone CR at 786433, a NUL, and repeated CR LF, emoji and lone-CR runs throughout. Its step runner counts steps and a zero-interval timer. The test should check that there were more than three steps and that the timer fired. It should check that text, anchor and caret equal a second editor that pastes at once with no runner. After undo it should check that the text is back and the selection spans the original range. After redo the state should match the pasted state again. Finally, a typed "!" should undo by itself, leaving the paste in place.

I also want a gap-buffer test that the store stays a single mapping when it is reserved, adopted, or huge-page-advised, and then grown. A split mapping would make growth copy the whole store.